If a named pipe sits in the file list where a WAV file should be, probing it hangs. The list is probed on the GUI thread, so the whole program freezes until something writes to the pipe. Such a path should be rejected at once as unopenable.

Today ProbeWaveFile hands the path straight to FileSource::Open. That function loops on a plain blocking ::open with O_RDONLY. A FIFO with no writer makes that open wait forever, and because the file list probes on the GUI thread the interface freezes. FileSink::Open has the same problem with O_WRONLY on a pipe nobody reads, which stalls a normalize batch. I'll open both without blocking and then clear O_NONBLOCK, so later reads and writes keep their usual behaviour. For the sink, that makes a pipe with no reader fail immediately. For the source, a pipe with no writer would only read as empty, and a WAV file is read twice anyway. So in ProbeWaveFile I also check with stat for S_ISFIFO first and return kProbeCannotOpen before opening anything.

The probe test should create a pipe with mkfifo and expect "ファイルが開けません" without hanging. That needs sys/stat.h in the test. A hang would show up as a stuck test, not a failed assertion, so the test mainly guards against regressions. The normalize test needs a matching case in which writing to a pipe returns -1 with its creation-failure message.